When an Excel workbook is imported into the 3-D editor and the deck is saved, the material blocks in the saved .sol file refer to per-z-segment gain and doping files. Those files are never written, so the deck points at files that do not exist. Every file the deck includes should be present beside it after the save.

Today the import test expects the folder to hold only dev.layer, dev.sol, dev.xlsx, dev1.layer and dev2.layer, even though the deck's material blocks name a gain and a doping file for each z-segment. The save probably writes only the layer files and the deck itself, leaving those companion references dangling. The fix I'm after is for the save to write the companion files empty, so the folder becomes dev.doping, dev.gain, dev1.doping, dev1.gain, dev2.doping and dev2.gain beside the existing files. I don't want to strip the include statements from the deck, because the blocks belong to the deck format.

In this test I update the expected folder listing and add a second check. It uses a shared helper from support/DeckIncludes.h, MissingIncludedFiles, applied to dev.sol, and expects an empty list. That check catches any include the listing alone would miss. The same helper should also guard the round-trip test, where the DFB deck names mater and doping files rather than gain files, and the new-deck and edited-deck tests. Those tests need the same header and their expectations widened too.